Each window picture today keeps two full-size pixel buffers, one under the controls and one shown, and copies between them on every frame. That doubles the memory and copying for no real gain. A single buffer is wanted, with the controls drawn over whatever the window's logic draws, and the changed regions still reported to the frontend.

Right now WindowPicture holds layer_ and shown_. compose() takes the layer's changed rectangles plus the extra rectangles passed in as `also`, clips each to the picture, copies the layer into shown_, redraws the controls there and marks the region. The copy exists only so the controls can be laid over an untouched layer. The controls are opaque wherever they are not fully see-through, so nothing under them has to be kept. If the logic draws under a control, drawing the control again over that spot gives the same result as the copy does. So I'll keep one picture_ buffer and add drawn(r), which clips r, draws the controls inside it and marks it.

Callers change with it. GamePicture now fills and calls drawn() right away, in its constructor, clear() and PaintPicture. show() calls drawn() for the text boxes and the CC button. The title picture probably needs a draw_form helper. This only holds if sprites have no partly see-through pixels, so the picture packer should reject any colour whose alpha is neither 0 nor 255. A test should pin down that painting a sprite under a control leaves the control drawn on top, and that take_changed() reports that rectangle.